kyfw and ky-firmware-update give the same exit numbers different meanings. In the window, 3 means "cannot start" and lumps a missing interface description together with an unusable simulated Ky. In kyfw, 3 means no usable Ky. kyfw's update --all also reports a quit signal that stops it before some Kys are written as "refused". Scripts that drive both programs need each status to mean one thing in both. That includes a separate status for being stopped.

Today the window's main file keeps its own ExitStatus enum: 0 done, 1 update failed, 3 cannot start, 64 usage. The simulated-Ky problem path returns kExitCannotStart, so a bad --simulate choice and a missing interface description are indistinguishable. kyfw has its own statuses, and its update --all marks Kys skipped by a quit signal as kExitRefused, which the test currently sees as status 4. I want one table in a shared header under namespace ky, and both programs should use it. kyfw's existing numbers stay as they are: 2 nothing to do, 3 no Ky, 4 refused. A new 5 means stopped, and the window's cannot-start moves to 6. Keeping kyfw's numbers avoids breaking its callers. The window's 3 was the more overloaded one, so it is the one to split.

In the window, the simulated-Ky failure returns kExitUsage when the choice says the problem came from the command line, and kExitNoKy otherwise. I still need to check that BusChoice reports that distinction. The usage text has to list the new numbers. On the kyfw side, Rank places stopped between refused and failed, the JSON status name becomes "stopped", and the stop path sets kExitStopped. Separately, opening an interface description that is not a regular file should fail straight away, since a FIFO would block forever. That case should then surface as cannot start.

Tests should pin status 5 for update --all interrupted by SIGINT. WorseStatus ordering should include stopped just below failed.